The test suite has grown slow and carries checks that repeat one another. A soak of hundreds of random matches, a record of every desktop key, an exhaustive sweep of paddle headings and an in-process session with the game and the window on separate threads all cover ground that other checks already hold. Small event helpers are also copied between test files. I want a leaner suite that keeps what each check uniquely promises: pacing, the keys and pads, the tap rule and focus loss. That keeps the suite quick to run and easy to keep in step with the game.

The desktop test file does several jobs today. It checks the screens' pace, what keys and pads hold, the settings file and the scaled picture. It also runs a full session in process, with the game on one thread and the window's thread taking events through `run_presented` and a scripted `Player`. Besides that it records, for every SDL key that holds any button, the buttons of two readings after a tap into keys.txt. The fake platform in the shared test header carries `keep_frames` and `max_reads` only so the soak in the record tests can run millions of readings without keeping frames. The core tests sweep every heading against paddle_turns.txt. Each of these is costly, and much of it is covered elsewhere. The display test and the web check play the real program with the game and window on their own threads, and the rules' examples are meant to carry paddle hits too.

I'll drop the threaded session test and the `presenter.h` include it needed, and update the file's opening comment to say where that coverage lives. The all-keys record goes too. What it uniquely promised was that a tap between two readings counts for one reading. I'll keep that as one line in the buttons test: W pressed and let go, with the two readings together giving "u". The last part of that test keeps Return held and then focus lost, which gives "a" across two readings followed by a focus-loss report. A held key is already covered by the per-key loop above it, so the "return held" lines lose nothing.

The focus and push helpers are defined locally here, and the pause test builds `SDL_ACTIVEEVENT` events by hand twice. Rather than keep three copies, I'll move a `focus(bool gained)` and a `push` over an initializer list into the shared test header. The pause test then uses them, and its comment about focus lost in the menu moves onto the one line that pushes it. The now-unused `held` string helper in the header can go.

In the pacing test, the game-over part adds little beyond the menu's slide, and every gap the `apart` lambda checks is 16 ms. So the `apart` lambda can take just the count and compare against 16. After the menu part, only the flips are reused, so clearing `readings` is no longer needed. The comment should then speak of the menu's slide alone. The renderer-name test can use shorter names. What matters is only the first letter against "lsG", and "AMD Radeon RX" and "Mesa Intel…" still start outside that set.

Once the soak is gone, `keep_frames` and `max_reads` have no users. The fake platform can always hash the picture and keep the frame line, with the 100000-reading stuck limit stated in the comment. I still need to look at where that limit is enforced so it no longer reads a removed member. The `<random>` include and the file comments in the record and core tests should be updated to match. The paddle sweep goes with its comment. The golden files keys.txt and paddle_turns.txt are probably left unused, so I'll check whether anything else reads them before removing them.

What the remaining tests must still pin down is this: slides step every 2 ms without being stretched by a late step, frames come 16 ms apart, and a tap counts for exactly one reading. A key let go in another window still gives one reading and a reported focus loss. Focus lost in the menu must not pause the match. A full run of the suite should show every record test still matching its golden file, now that every frame is kept.